When a print job fails, the error box appears while the job's output is still held open. A pipe reader or anyone watching the file keeps waiting until the user dismisses the box. The output should be released before the failure is reported.

Today printPages catches a RuntimeException and calls Platform::MessageBox on the spot, inside the catch. At that point the shared_ptr g still owns the PageSurface, which is only destroyed when the function returns. Whatever the surface's destructor does probably hasn't happened yet while the modal box sits on screen, such as closing the output file or the write end of a pipe. So a reader of that pipe sees no end of data until the user clicks.

I'll keep only the message in the catch, held in a std::optional<QString>. After the try block I'll call g.reset() and only then show errorPrefix plus the message. That also covers the path where Finish itself throws. Moving the MessageBox call alone would not help, because g would still be alive. A test can hook the scripted dialogs' MessageBox with a callback and check, at the moment the box shows, that a pipe reader has already reached the end of its data.